When a terminal dies after ordering goods for a new bill but before opening a table or leaving, its order lines stay in 酒水账单. Stock stays deducted even when unlimited stock is off. A shift hand-over should clear these orphaned orders and give their goods back to 商品. It must leave alone lines that an open bill still holds, and it must not book anything.

With 无限库存 set to '否', ordering takes goods out of 商品.数量 and writes a line into 酒水账单 under the terminal's serial. If that terminal is killed before the serial is tied to a 账单 row, nothing claims the line, and the goods are lost to stock until someone fixes it by hand. The other changes give a connection an alive lock once one is asked for, and run a cleanup when the main window opens and when a table is toggled. The hand-over on ShiftPage is another natural point for that cleanup, since it already settles the day. The rule I want is that a line survives only while some 账单 row holds its serial or a live terminal still owns it. A line that is merely old must not be removed on that basis, because old lines can still be open bills.

The test for this file seeds one beer with stock 2. It adds an orphan line of 3 under serial today+"100000" and a line of 1 whose serial today+"100001" has an unsettled 账单 row. After 交班按钮 is clicked and the success message appears, stock must be 5, meaning only the orphan's 3 came back. 酒水账单 must hold only the held serial. 交班 must still have exactly one row, so the cleanup books nothing by itself. Dates use program_now() so the lines count as today's.